When the browser's own Reload command fires while the user has unsaved typing in the note editor, that pending edit should not be lost. The page should report the edit first, so the reloaded page shows the typed text and the note is saved with it.

I am adding an end-to-end case for this. It opens note A in a book, clicks into the editor, types " before reload", then triggers QWebEnginePage::Reload on the view's page directly. The page's own reload probably bypasses whatever flush our navigation paths perform, so an edit still sitting in the page may never reach the host. The fix probably needs a hook that runs as the page unloads, but that code still needs a look and is not part of this test.

The test should pin down two outcomes. First, after reload the fresh page's `editor` exists and its innerText includes "before reload", polled via WaitJs for up to 8000 ms; the `typeof editor` guard covers the window before the script defines it. Second, the stored note reaches exactly "<p>alpha before reload</p>" within 5000 ms. That exact string matters: it rules out losing the edit and also saving it twice.